The storing benchmark still times its "one transaction" case by opening and committing a transaction by hand on the raw database. Now that the project has a real way to batch the writes of a long storing loop, the benchmark should measure that path, so its numbers reflect what downloads actually do.

Right now benchStoring's last case calls db.database().transaction() before the append/post loop and db.database().commit() after it. It ignores whether the commit succeeds, and it bypasses the new BatchWrite class that journal downloads are meant to use. So the figure it prints describes a code path that production storing no longer takes. I want to construct a BatchWrite on the DatabaseConnection before the loop and call batch.commit() explicitly after it. That way the commit is inside the timed interval rather than happening in the destructor after the printf. I also want to fold its result into ok, with ok = batch.commit() && ok, so that a failed commit shows up as FAILED.

Calling commit() first keeps the destructor a no-op, because commit() clears active_. If a transaction were somehow already open, BatchWrite does nothing and commit() returns true, which is fine for a benchmark. The printed label should name BatchWrite so readers know which mechanism is being timed. Correctness of BatchWrite itself, including the nested case and a close() before commit, belongs in the unit test rather than here.